The fixture setup in the CPKDocTest tests copies each QString when looping over the two class codes. Compilers with range-loop copy warnings flag this, which clutters or breaks warning-clean test builds. The loop should bind by reference, and the tests should behave exactly as they do now.

In the CPKDocTest fixture, the range-for walks a braced list of two QStringLiteral class codes, "010101" and "010102". For each code it calls Assign twice: once for course "0001", and once for "0002" with room "001". The loop variable is declared as `const QString klass`, so every element is copied out of the initializer list. That is harmless at runtime, but clang's -Wrange-loop-construct and similar checks warn about it. I will change the binding to `const QString&`. Each element stays alive for the whole loop, so the reference never dangles.

Nothing else in the loop body needs to change. I could keep the copy and silence the warning instead, but a const reference is the usual form. No new test is needed: the existing tests built on this fixture should still see both classes assigned exactly as before. The cleanup elsewhere, such as adding braces around an if body containing ASSERT_TRUE, fits the same tidy-up effort.